Parameter names in the CEF wrapper layer mix styles. The menu model, cookie manager, JS dialog callback and before-download callback methods take camelCase parameters such as commandId, persistSessionCookies, userInput, downloadPath and showDialog. Elsewhere the same methods use snake_case, and the framework's menu code is being moved to lowercase parameter names too. Parameter names in these wrapper declarations and definitions should follow the snake_case convention, matching across header and implementation. Behavior, signatures' types and call semantics must stay exactly as they are. The point is a consistent, readable codebase with no functional change.

The wrapper methods on ICefMenuModel, ICefCookieManager, ICefJsDialogCallback and ICefBeforeDownloadCallback forward straight to the underlying C function tables. AddItem converts the label with cef_string_view and calls add_item. Remove, GetIndexOf and SetEnabled pass the command id through. SetStoragePath and the two Cont overloads turn bools into 1 or 0 before calling into the engine. The logic is fine. Only the parameter names are out of step: commandId, persistSessionCookies, userInput, downloadPath and showDialog are camelCase, while neighbours like index, label, path, username and allow are already plain lowercase.

The need is purely stylistic. The framework side is dropping its Pascal-style parameter names at the same time: ShortCut's Key and Shift, TMenuItem's AOwner and Value, and the menu event typedefs. Leaving camelCase here would keep a third style alive. Multi-word names become snake_case, so command_id, persist_session_cookies, user_input, download_path and show_dialog. That matches the C API's own field naming, such as set_storage_path and get_command_id_at.

I could change just the implementation file, since C++ doesn't require declaration and definition parameter names to agree. But then the header would advertise different names than the bodies use, which is exactly the kind of inconsistency this cleanup is meant to remove. So I rename in both the class declarations and the definitions together. I'm not touching method names like AddItem or Cont, or the cef_ types. Those are the public surface, and renaming them would ripple into callers.

As for edge cases, a parameter rename inside a function body can only go wrong if the new name shadows or collides with something. command_id, user_input and the rest don't clash with members of these thin wrappers. Each body only uses get() and, in some, a local cef_string_t, named l, p or u. The local temporaries keep their short names. The ternaries turning bools into 1 or 0 stay identical, as do the != 0 comparisons on return values. Callers pass arguments positionally, so nothing outside needs to change for the build. Any documentation comments that mention the old camelCase names would still need a look.

Beyond the header, the other files in this sweep are the menu framework header and source, where the Pascal-style names become lowercase. In the menu source, an include of the timers header also goes away, since it appears unneeded there. It's worth grepping the rest of the wrapper header for leftover camelCase parameters so the convention holds uniformly.

Testing is mostly the compiler. The project should build unchanged and existing behavior tests should pass without edits. If there are unit tests around these wrappers, say with a fake menu model table, they should still pin down a few things. AddItem passes the command id and label through. SetEnabled maps true to 1 and false to 0. SetStoragePath forwards persist_session_cookies as 1 or 0. The before-download Cont forwards show_dialog the same way. Checks like these would catch any accidental transposition during the rename.